The lossless-join test still runs a full chase on decompositions that can be shown lossy cheaply. One case is the schemas k,g0,w / p,g0 / p,g1 / w,q,y under p->g0, g0->g1, g1->p, g0,g1->q, q->y. Spreading is over-approximated today, so these inputs fall through to the chase. A cheaper, sound pre-check that skips the chase there is wanted, because the chase is the costly part.

Today spreading_names marks a right-side name y of a rule as spreading once the rule's left side has no ungained names left, or the work budget is spent, or some row holds the fixed names together with y. That is too generous. A row only stops treating an off-schema cell as its own symbol through rules whose left side lies in the closure of its schema. So y can only spread through a rule if the closure of the schema of some row that holds y reaches the rule's left side. I will add a private holder_closure_holds to the header and refine spreads with it. It returns true right away when the left side is empty, or when some row already holds y and the whole left side. Otherwise it clears and refills, for each holder row, one ordinary_closure built once from rules_giving(right_), and stops as soon as the left side is covered.

This stays a shortcut. It sits behind a new shortcut bit with its own budget, and once that budget is spent y spreads, so the answer is never wrong, only less precise. Adding the shortcut means raising the shortcut count and putting the new bit into kAllShortcuts. I will also update the constructor comment. The test should pin down that the example above comes out lossy without a chase when the shortcut is on.